The test harness's Key helper can only send a virtual-key code. That key is always built as a US layout would type it: no native scan code, and text taken from the Qt key. So a test cannot press a key the way a real keyboard reports it. It cannot give the scan code, the Qt key a given layout (US, Japanese, QWERTZ, Cyrillic) assigns, or the text it types. Code that maps keys by their physical place therefore goes untested through the form-level helper. Tests need to press such a physical key on the focused control, with modifiers held, as a user would.

Today Key(vk, shift) finds a target widget. That is the focus widget of the innermost modal form, or the form itself, else QApplication's focus widget, else the active window's focus widget or the window. It then sends key-downs for the shift, ctrl and alt keys the shift state contains, presses and releases vk, and releases the held modifiers. It guards every step after the modifier key-downs with a QPointer so it stops if the target dies, and it ends with CheckTopModalEnd. Underneath, win::testing sends a QKeyEvent with no scan code, and its text comes from a US table. That is why a layout-dependent key cannot be simulated.

The lower layer is gaining a KeyPress struct (Qt key, scan code, text, keypad flag) and a PhysicalKeyTo(widget, key, press) call. The form-level side needs a matching overload that takes a TKeyPress. I don't want to copy the target search and the modifier bracketing into a second function. That logic is subtle, especially the alive checks between steps and the modal-end check. So I'll pull the target choice into KeyTarget(). The hold, press, release, let-go sequence goes into PressWithShift, which takes a callback that presses or releases the actual key on the target. Both Key overloads then become thin lambdas, one calling KeyDownTo/KeyUpTo and one calling PhysicalKeyTo. I'm putting the helpers in an anonymous namespace so they stay out of the public testing API. A std::function is cheap enough here, and it keeps one sequence, not a template in the header.

Edge cases stay as before. With no target the call does nothing. If the target is destroyed after the modifier key-downs, the remaining sends are skipped, and CheckTopModalEnd still runs whenever a target was found. The header needs the TKeyPress alias and an include of the win testing header. The file that defines this probably needs <functional>; that still needs a look.

Tests should pin down the lower layer: the scan code and text arrive on the widget, and key state follows the place of the key. Cases are a US [ at the JP @ place, a Cyrillic letter at the Z place, a keypad digit, and a key with no scan code. A KeyPress with no key must return false.